The board picture is now kept packed, but packing it in one go right after startup would hold up the window. The window should appear and be drawn unpacked first, and then pack without ever becoming unresponsive. Work that can wait until the window is on screen, such as loading the sound library, should run only after packing has finished.

Today main hooks sound startup onto BoardWidget::afterFirstPaint, which fires once, on the next event-loop turn after the first paint. Now that the board picture is packed after it has been drawn, that hook fires too early: sound would start while packing still has work to do, and both would compete for the same core as the first frame goes out. So the MainWindow header gets a settle_ single-shot timer that waits a short pause after a paint. That timer starts a packing_ timer with a zero interval, which calls packStep for one row of tiles per event-loop turn. When packing is done, the callbacks queued through whenSettled run once. I change the board hook to onPainted, which fires on every paint, and a paint only restarts the delay when neither timer is running.

Packing everything in one call is simpler, but it would freeze input. I prefer a zero-interval timer to a worker thread because it keeps the picture cache on one thread, though that choice still needs a look. The header also needs QTimer, which the board widget source no longer includes. Tests should pin down three things. Settled callbacks run exactly once, and only after packStep reports that it is finished. Repeated paints while packing do not restart the work. Input is still processed between packing steps.